The protocol window keeps its own private handling of the main window's menu shortcuts, separate from how the rest of the application treats such keys. The behaviour should be kept: in the protocol window, Ctrl+C runs the main window's "Kopieren" command and never copies the protocol selection, and it still uses up the key when that command is disabled. It should come from one application-wide rule, checked against the real menu.

Today TProtokollFormular installs an event filter on ProtokollMemo. On ShortcutOverride or KeyPress it calls isMenuShortcut, which builds a key sequence from the event, drops the keypad modifier, and compares it against the shortcuts of the actions the main window added. On an exact match it ignores the override and accepts the key press, so the plain-text view never sees the key and the key is used up even when the command is disabled. The test disabledRunKeysDoNothing suggests the application already keeps disabled commands' keys away from controls, probably through one shortcut-routing mechanism. If so, this filter repeats the same rule for a single window. I still need to check that the mechanism also covers the protocol window and its ShortcutOverride path, and does not only cover the main window.

I will delete eventFilter, isMenuShortcut, the installEventFilter call and the QKeyEvent include and forward declaration. The header comment will then say that the application's shortcut router keeps these keys away from the text view. I will not keep both mechanisms, because two filters deciding the same thing could drift apart. The window-level test menuShortcutsGoBeforeTheView used a standalone QAction, so it goes. An application-level test replaces it. With the real "Kopieren" item disabled, Ctrl+C on a selected protocol must leave the clipboard at "vorher". With the item enabled, the same key must put the program text "10 end" on the clipboard.